The main window still reaches into the playback session and the controller piece by piece. It asks the session whether it is active, which launch is current, and what the speed, aspect and deinterlace are. It asks the controller for the open kind and the resume time. It calls setters for play-next and resume, and it writes those two choices to the stored preferences itself. Choosing a video track only hides the picture on the window's side. I want the window to draw from one consistent picture of the player's state and to ask the controller for changes. That way the rules and the stored preferences live in one place.

Right now the window talks to several sources for what it draws. FullScreenBtn and eventFilter ask controller->Session().IsActive(). paintEvent takes the source kind from controller->OpenKind(), the file name from Session().CurrentLaunch().path, and the resume notice from controller->ResumedAt(). ShowViewing hands the whole session to TrackMenus::ShowViewing. For commands, TogglePlayNext calls controller->SetPlayNext and then preferences.SetPlayNext, and warns if storing fails. ShowPreferences reads the window's own preferences, calls SetResumeEnabled, and stores the choice only if it differs. So the window owns part of the player's policy and a copy of the preferences.

Because the window asks so many sources, a repaint can mix values read at different moments. It also needs a separate signal for each thing the session or controller can report. I want the controller to expose one snapshot, State(), returned by value. It would carry active, launch, openKind, resumedAt, speed, aspect, deinterlaced, videoTrack and the preferences, plus a single changed signal with flags that say which part moved. paintEvent and ShowViewing take one copy of that state at the start and read the player's state only from it, so all fields in one paint agree. paintEvent runs often, so that copy should stay cheap. That probably needs a look once the state grows.

For commands I use the Request path the window already uses for subtitles: Ask::PlayNextAutomatically with the checkbox value, and Ask::ResumeWhereLeft with the dialog's value. I could keep the direct setters and just drop the preference writes. But then the window would still decide when storing is needed, and the check against the old resume value would have no home. With requests, the controller compares, stores and warns. The preferences dialog then has to read the current resume choice from the controller's state, not from a copy kept by the window. Otherwise the two could drift apart. snapshotFormatIndex and snapshotFormat stay with the window, because they are not part of the player state.

The video track choice moves the same way. Today the menu handler hides videoSurface itself, so the choice is never part of any state the controller knows. Instead, the handler asks for Ask::VideoTrack. ShowViewing, once it has refreshed the speed, aspect and deinterlace menus from the state, calls ShowVideoTrack(state.videoTrack). That will probably set the surface's visibility and the checked menu entry from the recorded track. As a result, a choice made elsewhere, or one reset on a new launch, gets drawn too.

Other code has to follow. TrackMenus::ShowViewing and ShowSessionStreams must take the state instead of the session, and the stream names must come from state.audioStreams and state.playingItem. In ConnectController, the separate session and controller signals shrink to one connection from changed to a dispatcher that calls the old Show functions from the flags. Time formatting comes from player/TimeText instead of engine/FormatTime, and its output should match what the resume notice showed before. Anything else that still calls Session(), OpenKind() or ResumedAt() needs a look.

Tests should check these behaviours. Toggling play-next sends a request with the checked value. Accepting the preferences dialog sends the resume choice, and the dialog opens showing the stored value. Picking a video track reaches the controller as a request, and the surface follows the recorded track after a viewing change. The status line shows the resume notice only while state.resumedAt is set. Full screen and slider presses do nothing while the state is not active.